Results that report which step of an operation failed, together with the platform error code, are each declared by hand with inconsistent shapes. Connecting stores the code as an int and uses `step`, committing uses `stage`, restoring nests them under `result`, and taking out lines needs its own helper to build a failure. Every caller then casts GetLastError() or renames fields. I want one uniform step-plus-error result shape across these operations, so the code reads the same everywhere and keeps the platform code in its own type.

Today `ConnectResult` is its own struct with a `ConnectStep step` defaulting to `kDone` and an `int error`. As a result, `connectToController` wraps every `GetLastError()` in `static_cast<int>`, and so does the reply path in `serveRequests`. The other operations do the same job with different field names. The restore code reads `outcome.result.stage`, `CommitResult` exposes `stage`, and the take-out code has a local `failed(step, error)` helper just to fill two fields. The cause is that nothing shared describes "the step reached plus the error seen". I'm adding a small generic step/error type in the base headers and aliasing `ConnectResult` to it over `ConnectStep`. I prefer this to adding a constructor or renaming fields in each struct one by one, because the commit, restore and take-out results can adopt the same form. `TakeOutResult(step, error)` then replaces `failed`, and `.step`/`.error` read the same everywhere.

With the error no longer an int, the connect paths can return `GetLastError()` directly, and `replyFailed` can take it uncast. `receiveAll` still writes into an `int&`, so the cast there becomes an implicit conversion. I'll check that this doesn't trip a warning setting. `connectOrLog` prints the error with `%d`, so it now needs an explicit `static_cast<int>` to keep the varargs correct.

A test should pin down a few things. A default result should probably still mean done, with zero error. Each connect failure step should carry the error code that was raised. The restore and take-out logging should still branch on the same steps after the field renames.